The fuzzer that reads arbitrary bytes as a raw data file still builds a headless window and fills its sheet to check the round trip. The rest of the tests are moving off the window onto the gauging value, so this fuzzer is left tied to the app and window layers just to test file reading and writing. I want it to check the same promise against the gauging itself: whatever the reader accepts and the writer can carry comes back unchanged after writing and reading again, cell for cell, with the same mode and coefficients.

Today the fuzzer reads the bytes and traps if the data has more rows than kMostRawDataRows or more than six coefficients. It then creates a HeadlessWindow on "/nonexistent", lays out the sheet and fills it from the raw data. It checks that the sheet has at least Sheet::kInitialRows rows and at least as many as the data, capped at kMostRawDataRows. It returns early on an Unknown mode or when rawDataProblem reports something for the window. Otherwise it writes rawDataText of the window through utf8ToGbk with a trailing blank line and reads that back, demanding a tagged file with no refusal and no problems. Last, it fills a second window and compares every sheet cell and every coefficient control text. Nothing in that test needs a window. The window is only a container, and it pulls in file_commands and the headless support.

I'll build a gauging straight from the raw data and keep the same checks. The Unknown mode test can come first, because it doesn't depend on filling anything. After that the row count check applies to the gauging's rows, with the same min against kMostRawDataRows. The window-only lower bound of Sheet::kInitialRows has no counterpart for a value, but it still matters. A window never writes fewer rows than a fresh sheet has, and a file written with no rows at all reads back without its columns, so the reread would fail the tagged or problems check. I'll pad the gauging to the row count of a new sheet before writing, with a comment saying why. The number 20 should probably agree with the sheet's initial size. I'll keep it local to the fuzzer rather than reaching back into window headers.

Once the gauging is padded, the rawDataProblem and rawDataText calls take the gauging in place of the window. This needs overloads on the gauging side, which still need a look in the gauging file code. The reread goes through the same conversion. For the comparison I could compare the row vectors directly, but they need not match exactly. The reread side may carry a different number of trailing empty rows than the padded original. I'll compare mode and the coefficient array directly, then build the typed table of each and walk up to the larger row count across kRecordColumns. That way an extra row on either side gets checked rather than skipped. It relies on cell() returning empty text past the end, which I should confirm in the table code. If it doesn't, I'll bound the loop differently.

The includes change with it: gauging_file, gauging and table in, app and headless support out, and algorithm for min and max. The old fill helper goes away.

The properties the fuzzer must still pin down are these. The reader never exceeds its row and coefficient limits. Every accepted non-Unknown file that raises no write problem converts to GBK. The written text reads back tagged and clean, and it reproduces the same mode, coefficients and typed cells. I'll run it over the existing corpus to make sure the padding doesn't introduce traps the window version never hit.